The pay-order dialog's close button still uses the legacy IconButton, which takes a widget-read ColorToken. That wrapper is now meant only for callers that still hold such a token, and new code should build a styled button directly. Move this dialog onto that direct approach, in line with the other dialogs and search fields.

PayOrderDialog builds its header close button as an IconButton with the close glyph, size 20 and the textTertiary token. The header comment on IconButton now says it is a StyledButton wrapper that reads colour from the widget, kept only for callers that still hold a ColorToken. BaseDialog, AccountCenterPage, RedeemCouponDialog and the search fields are all being moved to build a StyledButton from ButtonStyles::glyph with a brightness-keyed tone, so this dialog should follow. Since IconButton is itself a StyledButton, I could just leave it alone, but then the dialog would keep depending on the path we are retiring.

I construct a StyledButton from ButtonStyles::glyph with the same glyph and size, and ButtonStyles::toneOf(AppColors::textTertiary). That needs the button_styles header. The object name PayDialogClose, the close_ assignment and the clicked connection to finish(Outcome::closed) stay the same. A test should still find PayDialogClose, click it and expect the closed outcome, and ideally check that the glyph colour follows the theme.